Board command failures in the main window are reported inconsistently. Today the board layer pops up its own error messages and returns only a bare success or failure. Each button handler then guesses what to add on top. A failed sector erase says nothing at all, and a failed reset is ignored. The read handler also checks reply lengths and header offsets itself. I want the window to report each failure once, naming the command that failed and why, and a read to return just the data bytes. Error boxes must stay silent while the random read test runs, as they do now.

Right now each handler in TmainForm calls a board_ method and tests its int result against 0. Other message boxes come from inside the board layer through the userInterface_ adapter. Input problems go through loadstar::showError with the checker's message string. btReadClick allocates a SerialLink::receiveBufferSize vector and gets a replyLength back. If the reply is shorter than replyHeaderLength + count, it shows incompleteReadMessage and stops; otherwise it skips the header before converting to hex.

The root problem is that the board commands both decide and present. The form cannot tell which command failed or why; it only knows something went wrong and that a box may already have appeared. That works against the command-line tool too, which has to report the same failures on a console or in JSON. The board side is moving to return a loadstar::Outcome, and its test harness now asks that a failure name the command and the reason. It also asks that a short READ FLASH reply, still short after the retry, fail the read itself. So this file has to take over presentation.

I considered keeping a UI callback in the board and just extending it. But that leaves the form unable to change a status line based on why something failed, and it keeps the short-reply check duplicated here. I'll have each handler test outcome.ok() and pass the outcome to one place that builds a message box from it. I'll use loadstar::commandFailureBox, which yields nothing for a success, so calling it unconditionally is harmless. All boxes then go through one showBox. It returns early for error boxes while processFlags().testRunning is set, because the random read test counts failures rather than stopping on them. Input problems become an error box built from inputProblemText(checked.problem).

The handlers themselves get simpler. readFlash fills a std::vector of exactly the data bytes, so the header arithmetic and the incomplete-read check go away. bytesToHexText works on bytes.data() directly, and writeFlash takes the byte vector instead of a pointer and length. Erase now shows the failure and returns before the "done" status, which it never did before. Reset now passes its result through showCommandFailure, which shows nothing on success. The reset keeps its pause and "Board reset command sent." status either way. rbMainClick shows the failure and keeps its two status texts, picked from ok().

Outside this file, TmainForm.h needs declarations for showBox and showCommandFailure, with a defaulted OutcomeSource argument. The userInterface_ member probably goes, and dialogs_ must be reachable for showMessage. The includes change from MainFormUserInterface.h to OutcomeBoxes.h and ProcessFlags.h. The CLI grows a small selectFlash helper that reports through reportCommandFailure. The other callers of the old int-returning board methods still need checking.

Tests should pin down several things. A failed read shows exactly one box and leaves "Error while reading data from Flash." as the status. A short reply is reported as a failed read rather than producing hex from garbage. A failed erase leaves the "Erase Sector done." status unset. With testRunning set, no error box appears, but the status texts still change. A bad count or offset yields one error box with the problem's text and no board traffic. A successful reset shows no box.